Loading a large scheme is slower than it should be, because every element that joins its parent goes through the full general move. That move calls the node hooks on the moving element and on its new parent, and for nearly every element class those hooks do nothing. Appending a fresh, parentless element under a parent whose classes leave those hooks alone should skip that work, with the same resulting tree and the same ParentChanged notification. Classes that do override a hook must still get it. Elements built as parts inside another element's constructor should benefit too.

Today ElementFactory constructs T and only afterwards records two facts in TElement's private FHandling: whether T keeps TElement's own HandleMessage and HierarchyChanged, and whether it keeps TElement's own ChildNotification. Unheard relies on these bits to skip messages nobody listens to. JoinElement always calls MoveTo, which runs ParentChanging on the moving node and ChildAdding and ChildrenChanged on the new parent. In a load these are almost always TNode's own no-ops, so each join pays for work that does nothing.

I want JoinElement to take a direct append when it can prove that nothing would be skipped. That needs two more facts per class. One is whether T keeps TNode's ParentChanging, which I test by checking that &T::ParentChanging still has type void (TNode::*)(TNode*, TNode*). The other is whether T keeps both ChildAdding and ChildrenChanged. These become two more bits next to the existing ones. TScheme will need to name the set, so I am moving the enum out of TElement to namespace scope as TElementHandling, with a TElementHandlings alias.

Timing is the harder part. Setting FHandling after construction is too late, because an element's constructor can make its parts and join them under itself. At that moment the parent's bits are still empty, so those joins would never take the short path. I can't pass the bits through the constructor without changing every element class's T(AScheme) signature. Instead ElementFactory parks them in a new TScheme::FMaking, and the TElement base constructor takes them with std::exchange before registering. Because the base constructor runs before T's body builds any parts, the bits are in place in time. Nested ElementFactory calls for the parts find FMaking already cleared and fill it again for themselves. The friend declaration for ElementFactory moves from TElement to TScheme, since the factory now writes FMaking rather than FHandling.

Edge cases come next. With a null scheme the factory just constructs the element and sets nothing, so it counts as hearing everything, the same as an element made outside the factory. If T's constructor throws, FMaking must be reset so the next element doesn't inherit stale bits, hence the try/catch that clears it and rethrows. If T hands a different scheme to TElement, AScheme's FMaking is never taken, so the factory clears it again after construction either way.

In JoinElement the short path applies only when all of these hold. ABefore is null, so it is a plain append. The element has no parent yet. Its own move hooks are plain, and the parent's child hooks are plain. AParent is not the element itself. And the element is not an ancestor of AParent, which I only need to check when it has children. Otherwise MoveTo still runs. On the short path I call AppendFreshChild and then ParentChanged, because TElement overrides ParentChanged and it must still fire. I still need to confirm that AppendFreshChild does exactly the linking MoveTo would do for a parentless node appended last. The existing catch that resets FJoining and FParentElement wraps both paths.

Tests should check several things. A load built from plain classes must give the same tree and ParentChanged calls as before. A class overriding ParentChanging, or a parent overriding ChildAdding or ChildrenChanged, must still see its hooks. Joining with ABefore set, or when the element already has a parent, must still go through MoveTo. A cyclic join must still be refused. Parts made in a constructor must have the parent's bits set when they join. After a throwing constructor, FMaking must be empty. Elements made without the factory must keep full handling, so Unheard stays false for them.